Some drawing areas on the form (areas 5, 7 and 8) should offer ready-made vectorial pictures, but today there is no way to reach them: the areas only have width, colour and Clear buttons. Doctors need a small "I" button on those areas. It should open a list of the area's named pictures. Choosing one puts that picture in place of the drawing, after asking before an existing drawing is lost. A last "-Preferences-" entry should open the picture editor for that area's set. Read-only and not-begun records must refuse a picture just as they refuse strokes.

Right now DrawingPages builds each area's control row with three buttons, wired to NextWidth, NextColour and Clear. ShowGroups shows or hides those buttons and the area together, following the "P" flag. Nothing on the page reaches the vectorial picture slots kept in the preferences, even though the layout description can now carry a pictureButton rectangle for some areas. So what is missing is the button, a popup to pick from, and the step that writes a picture into the record's drawing.

I create the "I" button only when the placement provides pictureButton. It borrows the font of the width button and gets an object name built from the area number, so tests can tap it. On the free-field pages it has to be lowered along with the other buttons, and in ShowGroups its visibility follows the area's. For the popup I use one CPopupList owned by the form and shared by all areas. It flows top to bottom with wrapping, so ten names fall into two columns, and it closes when it loses focus. If the list is showing and the same button is tapped again, the list just closes. A tap on another area's button reopens the list for that area instead. I also hide the list when the page changes or when its area is hidden, so it never floats over a page where its button is gone.

Sizing matters because our fonts differ from the handheld's. PictureListOf gives a column width, a column count and a height. From those I take a column width as wide as the longest row needs plus a margin, clamped by kPictureColumnMax, and never narrower than the given width. The row height is at least kPictureRowHeight or the font's height, whichever is larger. The list goes under the button and stays inside the form horizontally. If there is no room below, it goes above the button. The rows come with a parallel rowSlots vector. A chosen row that falls inside it maps to a slot. The row right after the last slot is "-Preferences-", which opens EditPictures.

ChoosePicture does the same refusals as drawing: no set, no drawing, a slot out of range, an empty name, or a record that MayChangeRecord rejects. I could clear first and paste strokes on top, but the picture is meant to take the place of the whole drawing. So I ask "Replace drawing" only when the drawing is non-empty and differs from the copy. PictureForDrawing may cut strokes to keep a hostile or oversized picture within budget. When it does, a notice tells the doctor that the last strokes were left out. EditPictures runs CVectorPictureDlg over a VectorPictureEditor seeded with the set's slots and the current drawing. On cancel it shows a notice and touches nothing. On accept it stores the slots back, and it warns when the picture was processed but not saved.

Other parts move with this. The factory preferences now fill the first slots of sets 0 to 2 with ready-made pictures, so the defaults test needs to expect them. CDrawingArea should cache what it painted, so a ready-made picture with many strokes doesn't get re-parsed and redrawn on every paint.

Tests should pin down several things. A Yes/No answer decides whether the drawing is replaced, and an empty drawing is replaced without asking. Read-only and not-begun records stay unchanged. An oversized picture is cut and the notice shows. Ten named slots give eleven rows. The dialogue can add the current drawing under a name. Screenshots of the lists and the dialogue help check the layout by eye.